The file helpers and child-process helpers now report failure through a returned result rather than through out-parameters and error strings, so the test helper that captures a child's standard output no longer builds. It also ignores a failed temporary-file creation, which should instead fail the test with a clear reason.

Right now `capture` calls `createUniqueFile` with `path` and `error` out-parameters and never checks the handle. If creation fails, it still wires an invalid descriptor as the child's output, reads from an empty path and removes it, and the test sees a confusing empty capture. The function now returns a `Result<CreatedFile>` that carries both the handle and the path. The child helpers' header is also renamed from process.h to child.h, so the include has to follow.

I check the result first. On failure I report `file.error()` through ADD_FAILURE and return a default `Captured`, the same way the gzip test's `compress` treats its own failure. On success I wire `file->file`, then read and remove `file->path`. `removeFile` probably returns a status that must not be dropped. A failed cleanup of a temp file shouldn't fail the test, so I discard it explicitly with a void cast. A test could force creation to fail and check that the failure is reported and `capture` returns a default `Captured`.